The settings integer parser accepts a doubled sign that the INI file rejects. Texts like "--193" or "-$-8000000000000000" get through, and "--9223372036854775808" is negated out of range. Settings integers should follow exactly the same rule as INI integers, so that one text never means one thing in the settings and another in the INI file.

ParseSettingsInteger takes decimal and dollar-prefixed hex, and it rejects texts like "C1", "$" and the empty string. The INI side already has its own integer rule, ParseIniInteger in store/IniFile.h. The settings parser probably strips a leading sign and then hands the remainder to a conversion that also accepts a sign. That would let a second sign through. For "--9223372036854775808" the inner parse would give the minimum value, and negating it goes out of range. The simplest fix is to have the settings parser delegate to the INI rule, or at least match it. Delegating is probably better than patching the sign handling in a second place, because two copies of the rule can drift apart again.

A test should compare both parsers on awkward texts: doubled signs, "+-1", the exact minimum, "$FF", "-$10", surrounding spaces, an inner space, and a bare "$". It should also pin down that "--193" and "-$-8000000000000000" give nullopt outright, so the two parsers cannot simply agree on a wrong answer. The test file needs to include store/IniFile.h.